A player's name can run to thousands of characters. Today a menu item shows its text at full length, so a single long name makes a menu, and the submenu beside it, wider than the screen. Menu items should show a long text cut short, ending in "…". The item's Text() must still return the whole text.

Right now SyncAction rebuilds the label from text_ through LiteralMenuText every time it runs with an action or a menu to update. The label is never shortened, so a name of 2000 characters turns into a menu as wide as its text. I plan to cut the label to the width of forty average characters of the QMenu font, and never more than a third of the primary screen. A menu and its submenu then fit side by side. Measuring with font metrics is costly, so I'll keep the result in Impl, add a labelMade_ flag to the header, and clear the flag in SetText. That way the label is measured once per text, not once per sync.

The order of steps matters. The tab has to become a space, and the text gets cut, before "&" is doubled. Otherwise a cut could split "&&". While I'm in here, Remove can drop just the one action from a shown menu, as Append already does, so emptying a long menu doesn't cost the square of its length. The test should check that "R&D…" shows as "R&&D", ends in "…", and measures within the limit.